When a Move command carries a value that is not a valid number, the server does not say so. The scan simply stops at that value, and the client only gets "incomplete move command". The check on a move's velocity and target range also lives only in the command server. Other places that start a direct move cannot apply the same rule. Malformed numbers should be refused by name, and the move-value rule should live in one place that other callers can share.

Right now CmdMove scans the keyword, nine floats and a velocity. If the count is not 11 or there is no ipo, it logs the move as incomplete and answers "incomplete move command". Then it refuses a velocity not above 0.001 and any value whose magnitude is not within 1.0e6, using a file-local MoveValuesUsable and MaxMoveValue. A token that fails to parse as a number shows up only as a short count, so the client never learns which token was wrong. The range check also sits in this file, so other code that starts a direct move cannot reach it.

My plan is to move the velocity and target check into RobotMaster::DirectMoveValuesRefusal. Like DirectMoveRefusal, it returns an empty string or a refusal text. CmdMove logs "Move <name> refused, " plus that text. It still answers "invalid move velocity" or "invalid move target", so clients see the same CMDERROR texts as before. I map the answer by comparing with the target text, because the function returns only two kinds of refusal. Velocity is checked first, and that order stays the same. The NaN cases still fail through the negated comparisons.

Before the count check I call RefuseMalformed(scan, counter, "Move " + name). A malformed token then gets its own CMDERROR naming the token, and short messages still take the incomplete path. The DIO and kinematic-limit handlers get the same call. Tests should pin down three things: a non-numeric value yields the invalid-number error, zero velocity and 1e7 targets keep their old replies, and a valid move still goes through.